The batch tool's graph export has one look only, the classic look of the window's graph. Users want a second, clearer style to pick from the command line: round ticks, signed labels, a legend and a colour per curve. Such a style makes pictures easier to read in reports.

SaveGraphThroughModule loads the picture module once through a static entry. It builds a PngRequest from the table, the selection, the units, the stored sample count, the path text and the format, and calls the entry. If the call returns nonzero, it throws the module's message. The request has nothing that says which style to draw, so the module can only render the classic graph. The option parsing now turns a --style value into a bool, so this function needs a clearStyle parameter, and the request has to carry it.

I pass the flag as an int, 1 or 0, rather than a C++ bool, because the request crosses a module boundary. An int keeps the layout plain. The PngRequest struct and the module that reads it probably need the new trailing field too, and every caller has to supply the argument. A test should check that classic stays the default and that "clear" reaches the module as 1.